Registering a second enemy kind or stage scene script under a number already taken quietly replaces the first one. One stage then plays in another's place, or a kind takes over another's enemies. Debug builds should stop and name the number and both places it was registered, so the wrong number can be found.

Today register_enemy_kind writes fn into its slot without looking, and register_scene_script overwrites entry.second when the SPC matches. A duplicated number is silent, and whichever registration runs last wins. The header I am working in declares broken_registration, which takes a bare message. I want a second reporter, registered_twice, that takes the subject ("the enemy kind 17") and two std::source_location values. It formats both places and forwards to broken_registration, so debug builds abort and release builds do nothing, as the comments already promise. Its header needs <string> and <source_location>.

The registration functions take a defaulted std::source_location::current() argument, so existing callers need no edits. The kind table gains a parallel array of places, and clear_enemy_kinds clears that array too. Registering the same function again must not report, because a start-up sequence may run twice. A test should check that a different function on the same number aborts and names both lines, and that re-registering the same function is silent.